The path optimisation benchmark only builds traced-contour lists: whole paths scrambled, or every record scrambled. Neither of these stresses the case where very many candidate records are at exactly the same distance from the current position. That is the worst case for the optimiser's tie handling, and it is the case the endpoint search now tries to prune. I want the benchmark to build a degenerate "flood of ties" list on request and report it as such, so its time and peak memory can be measured. I also want the optional reference comparison to check it for identical output.

Today the benchmark takes a segment count and the mode words paths/records and swap/noswap, plus --reference. It always fills job.segments through bench::TracedContours with shuffleRecords choosing the scramble. In that kind of data ties between equal gaps are rare. The tree search's new handling therefore gets almost no workout: it keeps a lower bound of list positions per node so a region that could only tie but lies later in the list is skipped. That handling is exactly what the plain quadratic search has to agree with on ties.

I'll add a third mode word, "star", as its own flag rather than folding it into shuffleRecords, since it replaces the generator entirely. In star mode every record starts at the centre (2048, 2048) and ends at a pseudo-random point in a 2001-wide square around it, 1048 plus rng() % 2001 on each axis. A fixed mt19937 seed of 3 keeps runs repeatable. All starts coincide, so after the first pick every start point is an exact tie at the same gap. With reversal the ends add many more ties and near-ties. The coordinates are integers, so they are exact doubles, and the box bounds the tree uses become exact lower bounds. Star data should hit the exact-tie path rather than only the tolerance margin.

The rest of the flow stays as it is. The count check against n still applies, and it holds trivially because exactly n records are appended. The --reference copy and comparison also run unchanged. This is the point of the mode: the reference run on star data is the check that tie-breaking picks the same record the plain search would, typically the earliest in list order. The header line needs a third description, so I'll restructure the printf to print "star of ties", "records scrambled" or "paths scrambled". The usage comment at the top also needs updating.

Edge cases: "star" combined with "records" just ignores the record scramble, which is acceptable. Small n still works. The thing to verify by running it is star with swap and with noswap under --reference. The lists must come out identical, and the tree time should stay well below the quadratic reference rather than degrading to it.